The index-deletion tests include a randomized trial that draws matrix sizes and deletion positions from a generator seeded by Seed(). Its inputs differ between seeds, so when it fails the failing case is hard to see and reproduce. It also adds run time and its own expected-value logic on top of the table-driven ShapesAndValues cases. I want the index-deletion tests to be fully deterministic, with coverage coming from explicit cases whose inputs and expected shapes and values can be read directly.

Today MatchesPlainLoop runs 150 trials that cycle through element, row and column deletion. Each trial picks m and n at random, fills a uint32 index array S with random positions (duplicates possible), and rebuilds the expected kept values with a nested loop and a std::set of deleted positions. It then applies Elements, Rows or Columns to a Counted matrix and compares Values. For rows and columns it also checks Dims against m minus, or n minus, the number of distinct deleted indices. ShapesAndValues already checks dimensions, kept real values and imaginary values for chosen inputs.

The problem is that the random test's behaviour depends on whatever Seed() returns. A failure shows only the trial outcome, not a readable case, and the expected result comes from a second implementation of the deletion rule that could itself be wrong. I prefer deleting the test to pinning the seed: a fixed seed still hides which shapes get covered. Any case the random test was meant to reach, such as duplicate indices or deleting every row or column, should probably be written as an explicit row in the ShapesAndValues table. I still need to check whether those cases are there.

With the test gone, <random> and <set> have no remaining users in this file, so I drop both includes. <cmath> and <functional> stay. The remaining test must pin exact dims, real values and imaginary values for each listed case.